The de-click effect sizes its internal sample queue with its own private capacity of 5000 rather than the queue capacity the other block effects use. I want it sized the same way as its siblings, so that queue sizing is consistent and can be tuned from one place.

Right now DeClick passes its file-local kQueueCapacity, set to 5000, into the BlockEffect constructor together with the frame duration, hop fraction, channel count and kFrameReplace. That makes DeClick the odd one out. Any change to the shared queue size would skip it, and the magic number carries no explanation. The fix is to pass kModuleCapacity instead and delete the local constant. Nothing else in the file refers to kQueueCapacity, so removing it is safe here. I still need to confirm that kModuleCapacity is reachable from this scope, probably through BlockEffect or a shared header.

Edge cases: the shared capacity must still hold at least one full frame at the highest sample rate. At 0.025 s per frame that is about 4800 samples at 192 kHz, so if kModuleCapacity is smaller than 5000 it needs checking. A test should build DeClick at the highest supported rate with several channels and confirm that processing a long buffer gives the same output as before, with no overflow or truncation.